Loading a FITS image currently needs far more memory than necessary. The reader first copies every physical sample of the primary array into a whole-array buffer. Only then does it build the blue-green-red working image from that buffer, so a large image briefly exists twice in memory. I want the samples to go straight into the working image as they are read, with no full-size buffer alongside it.

The output must stay exactly the same, byte for byte, for every sample type, scaling, layout and size. That includes the sign of zeros after the stretch.

Today `read_image` takes a `pool::Block` of `a.total` floats and fills it in `read_all`, which finds the range as the samples arrive. There are three paths. Raw floats are read unchecked and checked in cache. Integers that fit a float exactly go through `TFLOAT` with a nulls array. Everything else goes through `read_samples` over the whole array at once. After that, `interleave` walks the image by rows and pulls each value from the buffer according to the layout: grey, three planes, or values per position with a step of `naxis1`. It applies the stretch functor in the same pass.

The buffer is kept whole for one reason besides the interleave. When the smallest sample is zero, `lo` is replaced by `*std::find(data, data + n, 0.0f)`. That is the first zero in file order, and whether it is +0 or -0 decides the sign of every zero after the subtraction. Scanning the finished image instead would not work, because the image is no longer in file order. So I track that zero while reading. I keep a small survey that merges each slice's range. The first time a slice's range reaches zero from both sides, it records the first zero found in that slice with `std::find`, which matches either sign. Later slices cannot change that value.

The reading then becomes slice by slice into one reusable slice buffer. Each slice is placed into its BGR positions right away. The placement has to handle slices that start or end anywhere. For three planes, a run can cross from red to green to blue, so I split it at plane ends, and the channel is `2 - at / plane`. For values per position, the index within a position is `at % step`, and a fourth value is dropped. Grey writes the sample into all three channels. I split each slice into parts of `1 << 16` and place them with `parallel_for_`. Slices are far larger than the rows of the image, so this keeps the threads busy.

The stretch then runs in place over every float of the image, rows in parallel. For grey it applies the same function to three equal copies, which gives the same result as before. When the range is empty, all samples are NaN and the image already holds them, so it is returned as it is. That matches the old identity interleave.

The through-doubles path needs to read a window rather than the whole array. `read_samples` becomes a reader object that takes a first sample and a count and reads from `first + done + 1`. It keeps its nulls and conversion scratch between calls, so the slices do not reallocate. Its other caller in `read_fits_as`, which still wants a whole array, has to move to the new interface. The header comment on `read_image` should also stop promising a joint stretch-and-interleave pass.

Tests must pin down the boundaries that this makes new. One is large images in every layout: {700, 531, 3}, {3, 700, 531}, {4, 700, 531} and a grey {1100, 1000}. Read slices then end inside a plane and inside a position, for every type. The other is a zero case in which the first zero lies in a slice after the first one. I use 2^20 doubles of -5, then -1e-300, 0.0 and -5, under BSCALE -1 and BZERO -0. The tiny value should become +0 as a float and the 0.0 should become -0, so the recorded sign matters. The raw data then spans more than one 2880-byte block, so the padding has to round up to a multiple of 2880 rather than resize to a fixed 2880.